The year listing, the not-returned listing and the surname search build their lines in two halves at once once a listing is long enough, with the second half on a separate thread. That machinery is more than these listings need. It brings in thread and future headers, an exception fallback, a per-thread copy of the listing texts and an intermediate array of loan pointers, all to speed up a rare case. I want each listing built plainly on the calling thread, producing exactly the same lines in the same order, so the code is easier to read and reason about.

Today every long listing goes through `LinesOf`. It takes a vector of loan pointers and a pointer to a `ListingTexts` member function. Below `WorthASecondThread` loans, or when `hardware_concurrency` reports fewer than two cores, it walks the vector on one `ListingTexts`. Otherwise it splits the vector at the midpoint and launches the second half with `std::async`, falling back to a single pass if that throws `std::system_error`. It then appends the second half's lines to the first. For the two year-wide listings, `LoansWhere` first collects the matching loans into a vector sized for the whole store, so the listing cost includes a full pointer array before any text is made.

The result is correct but costly to keep. There are two code paths that must give identical output, and one of them only runs above a size threshold and on multi-core machines, so most runs never exercise it. Each thread builds its own `ListingTexts` from the same `Store`, which quietly relies on reading the store from two threads at once being fine. That assumption is one more thing to re-check whenever `ListingTexts` or `Store` changes. The member-function-pointer indirection and the template filter also make three short loops hard to follow.

So I am going back to a direct loop in each function. `YearListingLines` and `NotReturnedLines` each create one `ListingTexts`, walk `store.Loans` in storage order, and append a line for each loan that passes their test. The tests stay as they are: `!(loan.LoanDate < store.YearStart)` for the year listing and `IsNotReturned` for the other. `SurnameSearchLines` already builds its `grouped` vector in reader order, so it simply walks that vector with `yearListingLine`. I considered keeping `LoansWhere` or a generic helper, but once the threading is gone each one would be a single loop, and writing the loop out is clearer. The `<future>`, `<system_error>` and `<thread>` includes then have no users and go too.

One detail is reserving capacity. Before, the reserve matched the filtered vector exactly. Now I reserve `store.LoanCount()` for the two year-wide listings, which is an upper bound, since not every loan passes the filter. I reserve `total` for the surname search, which should be the number of grouped loans, though I want to confirm that `total` really equals `grouped.size()`. Over-reserving costs some memory but does not change the output. Empty stores and searches with no hits simply give an empty list, as before.

The existing test `longListingsKeepEveryLineInOrder` still describes what matters. Every line is present and in storage order for the listings, and in reader order for the surname search. Its comment talks about parts being joined, so I will reword it to state the property without mentioning the split. The test should keep using enough loans to catch a dropped or reordered line, even though no threshold exists any more.